A workbook can be given a name so long that the program cannot save it. Every save writes a hidden file beside the workbook, in the form ".<name>.cll.~xxxxxxxx", and keeping a copy aside needs one too. With a long enough name, that hidden name goes past the 255 bytes a file name may have on disk. A save over the workbook then fails, and the lookup of a hidden name beside it has been known to hang.

Names should be refused with a clear Chinese reason once their UTF-8 bytes exceed what leaves room for those hidden names. The reason reads "太长（N 字节，最多 240 字节）".

Separately, a sketch name with a trailing newline must not be recognised as a sketch.

WorkbookPath::Refusal already turns away names that are not plain, such as "C:evil", and names that hold control characters like NUL or an embedded newline. Any other name joins the folder, whatever its length. The trouble is the hidden sibling names. A save through ReplaceFile::Write, and a copy set aside through SketchFiles::NameBeside, each need ".", the name, ".cll", ".~" and eight characters. Probably the ".cll" comes from WorkbookPath::In. That adds 15 bytes, so a name of 240 bytes fills exactly 255, and anything longer cannot have a sibling on ordinary file systems.

The limit has to be counted in UTF-8 bytes, not in QString characters, because the file system limits bytes. So 240 'a' and 80 '工' are both accepted, while 241 'a' and 81 '工' (243 bytes) are refused. I prefer refusing up front, like the other refusals, over shortening names quietly or failing only at save time. The message should state the byte count and the 240 maximum, so that the user knows how much to cut.

The tests pin down the boundary on both sides, for ASCII and for three-byte characters, and check that the refusal contains the expected text. A second test takes the longest CJK name and joins it through WorkbookPath::In. It then writes it twice, so the second write really goes through a hidden replacement name, and reads back "second". It also asks for a name beside the file and copies there, reporting `why` if no name comes back. I am also adding "12!0!B2\n" to the sketch-name cases. The sketch-name check probably uses an anchored pattern whose `$` also matches before a final newline, and it needs a look to make sure such a name is rejected. If not, the matching should be exact over the whole string.